The SINTEGRA merge counts input lines that are not 126 columns wide, but only the merge sees that count; the app keeps just the report. SPED's H005 notice gets its own special handling. Both formats should return a single report that carries what the merge noticed, so the user can be warned the same way in either format.

Today MesclarSintegra returns a ResultadoSintegra that wraps the Relatorio and adds foraDaLarguraA and foraDaLarguraB. The app copies only `.relatorio`, so those counts go nowhere. SPED has its own wrapper with avisoH005 and a MensagemFinal. I am dropping both wrappers. Each merge will return the Relatorio itself, with what it noticed placed inside the report. While reading the lines, SINTEGRA will also record the first and last document dates: record 50 from column 31 and 60M from column 4, and only when the value is eight digits. This lets Unir take the report from either format without branching and derive the success message and warnings from it.

Keeping a per-format wrapper would mean every caller has to unpack a second type whose extras the app ignores for SINTEGRA and reads for SPED only through MensagemFinal. In this test helper, Mesclar now holds the Relatorio directly. It still checks that the report's line count equals the lines actually written, because that invariant must survive. The fuzz harness and the SPED participant test need the same adjustment. New tests should pin the date bounds and the width counts inside the report.